The script engine core is welded to its minimal built-ins. It includes the built-ins header, constructs the built-in Global object itself, and the call and indexing paths (apply argument spreading, integer indexing, indexed assignment) cast objects straight to the concrete built-in array class. The core cannot be built or run with any other set of built-in classes. A host should be able to pick the library of classes the engine starts with, Array included. Array-like behaviour in the core should then work for whatever Array class that library registers, with no built-in header in the core at all.

Right now this file reaches into the concrete built-in array class. CallScript uses a dynamic_cast to TJArrayObject to get the items for apply's second argument. IndexObject casts to call array->Get(index). SetIndexed casts to call array->Set. That is the only reason the builtins_min.h include is here. The engine constructor is being changed to take a TJLibrary that registers the classes, and NewArray is being changed to build arrays through whatever "Array" class got registered. After that, these casts would fail for an Array coming from any other library, and the core would still depend on the built-in headers.

So I switch to the virtual interface on TJObject. ListItems() gives the backing value list or null, and GetItem/SetItem do element access. In apply, a null object or null ListItems() still throws ETypeError with the same ".apply arguments error" message, and args points straight at the list. In IndexObject, I keep the existing gate on kArrayObjectClass and WholeIndex, then read through GetItem when ListItems() is non-null. In SetIndexed, the property-key path stays the fallback whenever SetItem reports false. I could have kept the casts and moved the header, but then the core would still know one Array class and the point of pluggable libraries would be lost.

The includes in the sibling core files go too. Tests need to pass RegisterBuiltins to the host. A test should pin down that arguments[1] and arguments.length still work, that apply with an array spreads its items, and that apply with a non-array still raises ETypeError.